Taking charge elements by hand should always use the point the user actually has. Today the code keeps that point in its own shared-state copy, separate from the point the settings hold, and the two can drift apart. The settings' point should be the only one used for the sum, the element field, the evaluation and the sum's anchor. When a manual sum starts afresh at a moved point, the previous computation should be cleared as well as the drawing. Fixed colours should no longer be treated as part of the mutable state.

Right now `addChargeElement` reads the point from `state_.PointX` and `state_.PointY`. It uses that copy everywhere: to decide whether the manual sum belongs elsewhere, to build a `FieldModel` from `settings_.lambda()` and the element count, to mark the point evaluated through `settings_.pointEvaluated`, and to anchor the sum in `SumPointX`/`SumPointY`. The "Calcular" handler, the field-line tracer and the soak test all move to `settings_.point()`, so the copy in shared state becomes a second source of truth. I want this function to read the point once at the top into a local `WorldPoint` and use it throughout. The copy can then go, and the settings decide what the point is.

For the element term I stop assembling a model from lambda and `n` by hand. I'll ask the settings-driven model, `PointChargeModel(settings_)`. That keeps the choice of model and its parameters in one place instead of repeating them here. Marking the point evaluated in manual mode becomes `settings_.evaluateTypedPoint()`. The settings already hold the point, so passing it back in would be redundant and could pass a stale value.

A new sum starting at a moved point currently only redraws the front frame. The earlier results, read-outs and anything tied to the old point are probably left over. I'll call `emptyComputation()` alongside `drawFrontFrame()` in that branch. What exactly it clears still needs a look. It must not wipe `FieldEx`/`FieldEy`/`Potential` after `base` has been taken. It runs after the term and totals are computed and before they are stored, so the order is fine as long as it doesn't touch `ElementTaken[i]` in a way that breaks the early return. That return has already happened by then, so that's fine too.

`drawTotalArrow(bool)` hides that drawing and erasing are the same XOR stroke and differ only in the flag. Splitting it into `showTotalArrow` and `eraseTotalArrow` makes each call site say what it means. The colours `ColorCharge`, `ColorElementField` and `ColorField` never change, so they become constants (`kChargeColour`, `kElementFieldColour`, `kFieldColour`). The per-element `ElementEx`/`ElementEy`/`ElementV` arrays were written only to be read back for the element arrow a line later. I'll draw from `term` directly. Whether anything else reads those arrays needs checking before they can go from the state.

Edge cases: the refusal when `term` is empty must still happen before any state or drawing changes, and computing the local point first keeps that true. When `m == 0` the sum anchor must be the same point used for the term, not a later one. A test should take elements by hand, move the typed point, take another, and check three things: the sum restarts, the anchor matches `settings_.point()`, and the total arrow flag ends up set only when an arrow is actually visible. With element arrows on, the first element should draw no total arrow.